In partition data recovery, another volume can be formatted over the chosen FAT file system. Examples are a small FAT volume holding only root files, or an NTFS volume made over a FAT one. If the range search met that volume's boot sector but tied none of its folders to it, nothing marks its areas as other data. Its root or folder clusters can then be taken for the chosen volume's own folders. Recovery should treat every volume whose boot sector lies inside the chosen one as written over it, and this should still hold after the scan log is reloaded.

Today MarkOtherFileSystems only walks g_ScanState.partitionList. For each other found file system that overlaps the chosen one, it folds in that system's allocation or marks its span unknown. A volume enters that list only when the search ties folders to it. A freshly formatted FAT volume with only root files, or an NTFS volume laid over FAT, can leave just its boot sector in the range. Its clusters are then treated as belonging to the chosen volume. The search does meet those boot sectors. The state will keep them in the new volumeBootSectors vector, in the order met, and FreePartitionList clears it. So the fix is to use that evidence.

I'm adding a pass after the partition loop. I first collect the start sectors of all found records that have a nonzero start sector. Then I visit each boot sector that lies strictly inside the chosen range (greater than from, less than to) and is not already the start of a found file system. I re-read that sector and require the boot signature before trusting it. Zeroing the buffer before each read means a short read leaves no stale bytes. A helper, MarkVolumeOverAt, decides the kind. If the NTFS OEM id is present, it reads the NTFS boot sector and builds an NtfsVolume, with the end at s plus totalSectors plus one. It bails out on a non-boot cluster size or a wrapping end. It then reads the present allocation and folds it in, or marks the span unknown if the read fails. Otherwise it asks FatKindByDigits for the kind, parses a FatBootCandidate, fills a VolumeGeometry, and hands it to FatMarkVolumeAsOtherData. Reusing the existing FoldIn and FAT marking paths keeps the accounting the same as for volumes found with folders. I prefer this to adding partition records for these volumes, which would change what the user sees in the partition list.

There is a second symptom in JudgeFatListsLayout. When FATs place the clusters, any folder whose cluster has a nonzero FAT entry is counted as present. A run found under "Lost" without its "." entry may simply sit inside a file's chain, for example another volume's root written over this data. For folders whose parent is kLostFolderId, I now also require OpensFolderAt to succeed. Other folders keep the entry-only test. OpensFolderAt needs the device and a sector buffer. Those were declared further down, so I'm moving their declarations above the FAT check and reusing them afterwards.

Other places need to agree with this. OverlapsAnotherFileSystem should also report an overlap when such a boot sector sits inside the chosen range. The boot sectors also have to survive the scan log. A found FAT entry leaves fileRecordSectors and indexRecordSectors unused, so those fields carry up to two inside boot sectors, each of which must fit in 32 bits. On load, ApplyScanLogHeader pushes them back into volumeBootSectors and zeroes the fields. Only two per file system survive a reload, which is a limit worth noting.

On edge cases: a boot sector exactly at `from` is excluded, because that is the chosen volume itself. When the chosen volume has no end, `to` is UINT64_MAX. The read buffer uses ReadSizeBytes(1), or 512 if that returns zero. A sector that fails the signature check or the FAT candidate parse is skipped quietly.

Tests should cover an image where a FAT volume with only root files was formatted inside a recovered FAT volume. Its root clusters must become other data and must not be listed as recovered folders. A second case is an NTFS volume over FAT, where the $MFT allocation should be folded in. A third case is an NTFS over FAT image where the NTFS allocation cannot be read, and the whole span should become unknown. A fourth is a Lost run with a nonzero FAT entry that does not open as a folder, which should not be marked present. The fifth is a log round trip that restores volumeBootSectors.